The viewer draws every survey line in a single colour, so on a large survey it is hard to tell which passages lie high and which lie deep. I want an option to colour the lines by height, so the colour shows each point's depth between the survey's top and bottom. When it is on, a legend should lie over the picture so the colours can be read, and it should be left out when it does not fit. Switching the option on or off, or redrawing with it, must not slow the frame much on surveys of a million stations.

Today the scene cache's `SurveyLines` takes the model and the axis centre. If the cache is valid for the same generation and centre, it returns the stored batch. Otherwise it counts each strip's vertices, writes x and y less the centre (rounded to float) and z as stored into `xyz_`, bumps the batch version and returns. Nothing in it knows about colour, and the heights the lines span are never recorded.

Colouring by depth needs a per-vertex shade, and a shade needs the top and bottom of the survey. The cheapest place to learn those is the second pass, which already touches every z. So I keep a running max and min there and store them in `depths_`, marked valid only when there is at least one vertex. An empty survey keeps `depths_` empty, and so has no legend. To keep `SurveyLines` readable, the rebuild moves into its own `Build`, and `SurveyLines` decides whether to call it.

The shades could be built inside `Build` every time. But most views never turn the option on, and a million-entry array each rebuild is wasted work. So I compute `shade_` lazily, the first time a shaded request comes after a build. A `shaded_` flag records that the current shades match the current geometry, and `SurveyLines` clears it after each build. Computing the shades bumps `batch_.version`, because the GPU copy has to pick up the new attribute. The batch then carries a pointer to the shades, or null when the caller asks for plain lines. Toggling the option off and back on therefore costs nothing more once the shades exist. The shades depend only on heights, not on the centre. Even so, rebuilding after a centre change also redoes them, which is simple and correct.

The legend image goes in the same cache, through `DepthLegend(pixelRatio)`. I key it on the pixel ratio and on the generation it was made for, so moving a window to another screen or loading a survey rebuilds it. Callers elsewhere need updating. The line drawer has to pass `v.DepthColours`, and `DrawFrame` gains an optional picture geometry so it can place the legend as an overlay when lines and depth colours are on and the depths are valid. The offscreen renderer and the benchmark also need that geometry. `DepthShade` and `DepthLegendImage` have to exist in the depth-colours header, which still needs a look.

A test should pin down several things. A plain request returns a null shade pointer. A shaded request returns shades that run from one end of the scale at the top to the other at the bottom. The version changes when shades are first made and stays the same on a repeated shaded request. A model change or centre move recomputes both geometry and shades. An empty survey reports no valid depths. The legend should come back rebuilt when the pixel ratio changes.